"Speichern unter" for results and tables asks for the file name first and only then shows the "Ausgabe" sheet. If someone cancels the sheet, or picks outputs that produce no pages, the file dialog was wasted. The text file also can't be written in a character set other than the default. And when a PDF or text file is written successfully, nothing tells the main window, so the user gets no confirmation. I'd like the outputs chosen first, a selectable character set, and a notice for every completed file. Printing should also stop depending on the application and view classes.

Right now `saveTextExport` calls `askSavePath` first and builds the `AusgabeSheet` afterwards. If the sheet is cancelled, or `totalPageCount` comes out as zero, the user has already gone through a file dialog for nothing. `savePdf` and `saveTextExport` both go through `writeFile`, which returns void. It reports failures itself, through `cannotCreate` or the "Das Schreiben der Datei ..." message, but callers can't tell success from failure. That is why nothing can announce a finished file today.

I'll make `writeFile` return a bool: false on each of the three failure paths (open, write, commit) and true only after `QSaveFile::commit` succeeds. Both save commands then call the notifier from the widgets layer with the path, and only on true. Because the failure message has already been shown by then, the callers have nothing else to do. I'm keeping the reporting inside `writeFile` instead of handing a status back for each caller to display. That way the two message texts stay in one place, and a half-written file is never committed, as before.

In `saveTextExport` I'll swap the order. The sheet comes first, in its text-file use so it can offer the character set, and the page-count check follows. Only after that does the save dialog open. A cancelled file dialog is then the only step that repeats, and an empty selection never reaches the file system. The sheet's chosen encoding goes to `writeTextExport` together with the settings. That signature and the sheet's text-file mode are part of the same work in the output module. I still need to check that the PDF path, which keeps its own flow in `savePdf`, does not pick up the text-file use by mistake.

`printCompetition` currently takes `CTorvmApp&` and `CTorvmView&`, pulls the document out of the view and fetches the printer from the app. I'll reduce it to a `QPrinter&`, a `CTorvmDoc&`, a parent widget and the mode. The null-document check then belongs to whoever owns the view. I'll move `registerPrinting` out of this file and into the dialog registry, which will include the headers for `CTorvmApp` and `CTorvmView`. There it forwards `app.printer()`, the document and `&view`, and does nothing if the view has no document. The header can then forward-declare `QPrinter`, `QWidget` and `CTorvmDoc` instead of including the app header. It also needs its own `PrintMode` enum with Print, Preview and Pdf; that enum probably came in through the app header until now. The preview lambda captures `parent` by value instead of the view by reference, and `printPages` receives the parent in every place that used `&view`. The page-range logic and `setFromTo(0, 0)` stay as they are.

The rest is alongside work. The document, prompt and wait-cursor headers move to `document/` and `widgets/`, so the includes follow. `FileRequest::folder` becomes `lastFolder`, with a `LastFolder` enum, and the export dialog's request must use the new name. Other callers, such as the app's open and new dialogs, change the same way. Callers of the old `printCompetition` signature need a look.

Tests should pin down the following. Cancelling the sheet opens no file dialog and writes nothing, and so does a selection that produces zero pages. A failed open, write or commit shows its message and produces no output notice. A successful PDF or text save produces exactly one notice carrying the chosen path. The text file is written in the encoding picked on the sheet. The print handler ignores a view without a document.